Several source files each keep their own private copies of the same small byte-level text helpers: white-space and digit tests, the test for a byte that starts a double-byte character, ASCII case folding, and the width of a character. The copies have drifted. Some clamp a trailing lead byte to one byte and some do not, and each spells white space its own way. A future fix to one copy will miss the others. I want one shared definition used everywhere, with each caller's current results on valid and truncated input left as they are.

In this file, `isWhiteSpace` accepts space and the bytes from tab through carriage return. `isDigit` accepts '0' to '9'. `readLead` and `readDigits` take a `const std::string&`. `FoldFullWidth` treats any byte below 0x80 as a single byte and copies it through. Otherwise it reads a lead and a trail, and it stops, dropping the character, when the lead is the last byte. Other files carry near-identical copies: `isLeadByte` as ">= 0x80", `foldAscii`, `charLength`, and a switch-based white-space test. Each one handles a lead byte at the very end in its own way.

I plan to collect these helpers in one shared header, double_byte_text.h, and include it in every file that uses them. The shared names are `isWhiteSpace`, `isAsciiDigit`, `isLeadByte`, `isCutOffLead`, `charWidth` and `foldAsciiCase`. I rename the digit test to `isAsciiDigit` so it reads plainly as ASCII-only in code that also handles full-width text. Then I delete the local copies. I could instead keep the local helpers and make them forward to the shared ones, but that keeps the scattered names and spreads the drift risk again. The GB18030 character-length code also moves into the header, as `gb18030CharWidth`, but it stays separate from `charWidth`. Its lead range and four-byte form differ, and folding the two into one width would change what `WholeCharactersWithin` returns.

Here, `FoldFullWidth` becomes two checks: `isLeadByte(text[i])` to pass single bytes through, then `isCutOffLead(text, i)` to stop. The cut-off check runs only after the byte is known to be a lead, so it should still mean "the lead is the final byte" and drop that byte as before. I read `lead` from `text[i]` only after these checks, and the lookup in `kFoldTable` is untouched. `readLead` and `readDigits` now take `std::string_view`, to match the header's signatures and avoid binding to a `std::string`. If `t` in `TextToNumber` is a `std::string`, it converts implicitly, so the call sites should need no change, though I still need to confirm that.

The edge cases are a trailing lone lead byte and white-space membership. In `trimWhiteSpace` in the date code I drop the `std::min` clamp, which only holds if `charWidth` itself never steps past the end. The header has to guarantee that, returning 1 for a lead byte in the last position, as the old `charLength` did. The new `whiteSpaceWidth` compares `substr(at, 2)` against the ideographic space, which is safe at the last byte. The shared `isWhiteSpace` must keep exactly tab through carriage return plus space, or number parsing and date trimming will shift.

Tests should check that `FoldFullWidth` passes ASCII unchanged, folds a known table pair, and drops a lone trailing lead byte. `TextToNumber` with leading white space, a sign, fraction digits and a saturated exponent should give the same results as before. The date and search code need cases with a trailing lead byte, where `find` should report no match and trimming should not run past the end. `WholeCharactersWithin` needs a truncated four-byte GB18030 sequence.